Both effects built on the shared VST shell carry their own near-identical copies of the routine that merges what the audio thread wrote and of the per-frame MIDI controller glide. The copies have already drifted: one guards re-entry with a scoped flag, the other sets and clears it by hand; one merges only when writes are pending, the other always merges. I want the shell to own this merge and this glide once. Each effect should only describe what really differs: when a merge may run, following the host's bar, requests carried out, showing a learned controller, and whether the zone is republished.

Today the shell's header says each effect must supply FusionneEcritsAudio, and both do. CTembrix returns early if fusionEnCours is set, holds the flag with a small RAII guard, updates its grids when beatsPerBar differs from mesureGrilles, calls FusionneParametresAudio only when passage.EcritsEnAttente(), then runs entreeMidi.ApprentissageEntendu with a refresh callback and a write callback. CDovrena also refuses when not CoteUI(), sets and clears fusionEnCours by hand, and pushes tempsParMesure into CHOIX_MESURE. It merges unconditionally, clears startPending and stopPending when the requests are gone, binds a learned controller, and always ends with PublieZone. LissageControlMIDI is also duplicated: Tembrix's is virtual, takes a ThreadAudio guard and writes through EcritureParametre as an editor move; Dovrena's writes through EcritureAudio(index, value, true) with no thread guard.

The skeleton is the same in both, so I move it into the shell. The order stays: refuse if a merge is under way or the effect forbids it, hold the flag with the scoped guard so an early return or a throw cannot leave it set, follow the host's bar, merge if writes are pending, run the effect's post-merge step, bind a learned controller and write its value through EcritureUI(index, value, true), and publish the zone if the traits ask. The variable parts become hooks the effect hides with its own, the same pattern the shell already uses for GesteAudio, DebutGeste and FinGeste: FusionPermise, SuitMesureHote, ApresFusion and MontreApprentissage, with do-nothing defaults in the protected section. The choice to republish becomes a compile-time trait, kPublieApresFusion. I considered a virtual hook or a runtime flag, but the shell already reads per-effect constants from Traits, such as kTousIndices, and an if constexpr costs nothing.

Dovrena changes in two places, and I need to check both. It now merges only when EcritsEnAttente() is true. That is probably harmless, since Fusionne with nothing pending should do nothing, but I will confirm it. Its publish is kept by setting kPublieApresFusion to true, because the bar's snap and a learned controller's writes also have to reach the audio copy. Tembrix sets the trait to false, since FusionneParametresAudio publishes when it takes writes in. For Tembrix, the learned write moves from EcritureParametre with OrigineParametre::Editeur to EcritureUI(…, true). I have to confirm that these are equivalent on its UI side. Its Editeur() check now lives in its MontreApprentissage.

The glide moves to the shell as a virtual LissageControlMIDI, so Tembrix's test can still hear frames begin. It takes the ThreadAudio guard from coteAudio.threadAudio and writes through EcritureAudio(…, true) via entreeMidi.controleursMidi. For Dovrena this adds the thread assertion. For Tembrix it replaces EcritureParametre with EcritureAudio, which I need to check writes the same way on the audio side. Both effects drop their declarations and definitions.

While I am in DemandeProgrammation, I want to drop the sansDemandesMoteur test and the member itself. The member's comment describes a reprogramming's UI part, but the guard silently swallows requests. Before deleting it I have to check that nothing anywhere still sets it, or that no code path depends on it being true.

Tests should pin down several things. A Dovrena merge off the UI side does nothing. A re-entrant call during a merge returns at once, and the flag is clear afterwards. Dovrena's pending start and stop are cleared after the audio side carries them out. Dovrena republishes after a merge with no pending writes, while Tembrix does not. A controller heard while learning is bound, its parameters take its value, and the learn switch refreshes. The glide still writes as an editor move, one step per frame.